Dropping an archive whose path contains characters outside code page 932 (for example Simplified Chinese or emoji) does not extract correctly, because the path cannot survive the conversion. Such archives should extract to the right folder. Paths that fit code page 932 must keep being passed exactly as they are today.

Right now Form1::extractDropped builds the command with unlhaCommandLine and hands encodeCp932 of it to module_.Unlha. Any character that code page 932 lacks gets lost in that encoding, so the archive and target paths the module receives are wrong. The module's parser probably only decodes code page 932, so I need a second form it can recognise. A UTF-8 byte-order mark at the front can't open a normal command, since every real command starts with "x". I'll encode to code page 932 first and check that decoding it gives back the original string. If it does, I pass those bytes unchanged, which keeps existing behaviour. If it doesn't, I send the mark followed by UTF-8. I'd rather test the round trip than scan characters myself, because it checks exactly what the encoder can represent.

This goes in a helper next to unlhaCommandLine so it can be unit-tested, and the form calls it instead of encodeCp932. The parser has to strip the mark and decode UTF-8 before it tokenizes. Tests need to cover three things. A path with 表 and ① must give the plain code page 932 bytes. A Chinese path with a character outside the BMP must give the marked UTF-8. The parser must read the marked form back correctly, and an end-to-end drop into such a folder should extract without any message.